Live audio is split awkwardly between the audio host and the live-audio keeper. The host owns the program's JACK client and its device list, while the keeper reaches back into the host to ask whether that client was lost. When the JACK server goes away, every client is closed and the start is retried every two seconds. Instead, the program's JACK client should keep the wanted stream and start it again once the server returns. JACK device names, which are client names, should appear whole in the device lists rather than cut down like other devices' names.

Today the host side keeps a file-local JackAudio gJack and the vector gJackDevices. It builds RtAudio::DeviceInfo for JACK ids in JackDeviceInfo, and it picks defaults in JackDefaultDevice. TryToChangeAudioDriverType asks LiveAudio for ApiToKeep and CloseClientsIfServerLost, then rebuilds gDAC. LiveAudio in turn includes the host and MIDI headers and calls AudioOnOwnJackClient and OwnJackClient to learn whether the client was lost. That two-way dependency is why waiting for the server means tearing everything down and retrying blindly.

I am making LiveAudio the single owner. It holds the JackAudio client, the JACK device list, OnJack, ChangeDriver, DeviceCount and DeviceInfo. The host functions become thin forwarders, such as AudioOnOwnJackClient, AudioDeviceInfo and TryToChangeAudioDriverType, and LiveAudio stops including the host header. I could have kept the client in the host and added more query hooks, but that keeps the cycle. With the client inside LiveAudio, the client itself can notice a loss and restart the stream when the server comes back, and LiveAudio resets the stream state through PrepareJackStream.

In this header, the forward declaration of JackAudio and OwnJackClient go away, since OwnJackClient now lives with LiveAudio. ForgetAudioDevices goes too, because emptying the lists on server loss is no longer the host's job; any remaining callers still need a look. ProbeAudioDevices gains a wholeNames flag, defaulting to false so other callers keep the shortened names. ProbeAudioIO should pass true on JACK, where names are client names and cutting at the last ": " would probably mangle them.

One edge case is in ChangeDriver. The client is now kept whenever driver 0 is chosen, the API is JACK and the client is not Closed, so a client waiting on a down server survives a re-probe. Choosing another driver must still close it, so the program never holds two clients.

Tests should pin down several things. DeviceInfo must throw INVALID_DEVICE for an id past the JACK list. A non-zero driver must close the JACK client and leave no audio object. A JACK probe must keep full names.